The armies form has no search and listing grid like the other record forms, so users cannot browse armies by turn, name, nation or allegiance. Once that grid exists, its cells must describe the row they sit in, not whichever army is currently selected. Every row needs its own allegiance as words (Oscuro, Neutral and so on) and its nation's name. Quantity columns should read like the form itself shows them: thousands grouped ("1.500") and a zero morale left blank. Without this, the listing would show every row's allegiance and amounts taken from the current record.

Today `TFEjercitos::textoCelda` takes the cell's title, field and text, but it ignores the text for the interesting cases. It gets `motor().tabla()` and returns the raw text if no table is open. For the "Bando" column it formats `t->texto("BANDO")`. For any field it finds in the table's fields with type SmallInt, it formats `t->valor(campo)`. Both values come from the table's current record. In a form showing a single record that is harmless. In a grid that renders many rows, every row would repeat the selected army's allegiance and quantities. The constructor also never builds a search helper, so the form has no ordering list or results grid wired to `ListaOrden1` and `DBGridBq1`.

The cause is that the formatting assumes "the row" means "the cursor". The grid already hands in the cell's own text, so the fix is to format that. For "Bando" I call `TextoBandoCelda(texto)`. To decide whether a column is a quantity, I look up the field type in the static definition, `dm().definicion("DSEjer")`, and no longer in the open table. This also means the grid no longer depends on the form's motor having a table open. If the definition is missing I return the text unchanged. For a SmallInt field I pass an empty text as a null `QVariant` and anything else as the string, so `TextoCantidadEjercito` probably renders both null and zero as blank. I still need to confirm that it accepts a string-typed variant and groups thousands.

I set up the search the same way as the Pjs and CenPob forms, through `AjustesBusqueda` and `BusquedasFicha`. The ordering indices are CODIGO, NOMBRE, PAIS and BANDO, and the query fields are the four edits for turn, name, nation and allegiance. Ejer has no index named CODIGO, so the "Turno" entry falls back to the primary index, and I leave a comment saying so. The columns are:
- turn, code, hex, name and description;
- nation as code plus a "Pais" lookup into TPais;
- allegiance as code plus "Bando";
- morale, fleet, galleys, transports, machines and food;
- the troop-type columns, built in loops over the type prefixes CP, CL, IP, IL, AR and MI, each with the suffixes "", EN, AR and AD;
- the remaining equipment fields from ARBR to ADMI.

The `textoCelda` callback forwards to the member function, which stays const.

The destructor has to call `busquedas_->desata()` instead of being defaulted. I expect this lets the helper disconnect from the form's widgets before the form is torn down, matching the other forms.

Edge cases include a nation code with no match in TPais, which the lookup should leave empty. A "Bando" text that `TextoBandoCelda` does not recognise is another. Blank SmallInt cells must not turn into "0".

The test should add two armies with the same turn, hex and code but different BANDO, open the grid with the L shortcut, and check row 0 reads "Oscuro" and row 1 "Neutral". That proves the values come per row. It should also check that the nation name resolves to "Gondor", that morale 0 is blank while 75 stays "75", and that IP 1500 shows "1.500" and CP 40 shows "40". It should finish by closing the grid with Escape.